Access keys on controls only work for single-byte ASCII characters. A caption like "&Élan" or "&Жук" gets a broken key: only the first byte of the UTF-8 sequence is stored and lower-cased. The fix should make the whole character the access key, in lower case, so non-English captions get working keyboard shortcuts.

Right now SetAccessKeys keeps only keys[0], lower-cased with std::tolower on an unsigned char. That is fine for ASCII but cuts a multi-byte UTF-8 character in half. AccessKey then returns a lone char that is not a real character. I want the control to store the key as a code point. It should read the first code point with the text module's NextCodePoint decoder and lower-case it with a ToLowerCase that covers Latin-1, Latin Extended-A, Greek and Cyrillic. HandleAccessKey should then pass that code point on. AccessKeys() still returns a string, so the code point has to go back into UTF-8. Nothing in the text module encodes today, so I'm adding AppendUtf8 there next to the decoder rather than writing a private encoder inside the forms code.

The encoder picks its form from the bounds 0x80, 0x800 and 0x10000, and everything else gets four bytes. It does no checks for surrogates or out-of-range values, so callers must pass valid code points. Tests should cover a one-byte case ("S" and "?"), two bytes (é, ж), three bytes (€, which has no case), the empty string giving no key, and a four-byte emoji passing through ToLowerCase unchanged. The button tests should also check the caption parsing around "&&" and a stray Latin-1 byte.